The player keeps no record of which live channels were recently watched, so the app has nothing to offer for quickly returning to them. Live channels that start playing should be remembered, newest first, while films stay out of that list.

Right now, when a stream opens in PlayerScreenState::initPlayer, the code resets the retry state and updates the channel list's current URL. For non-live media it resumes from stored progress. Nothing notes which live channel just played. The watch history can't hold this, because zapping through channels would push film resume positions out of it. So storage needs a separate recent-live list, and the player adds to it once playback succeeds and isLive() is true.

The list should store channel ids, not URLs. That means I have to map the URL that opened back to a row in m_iptv.liveChannels(). One catch: a fallback may have opened the other container, for example .m3u8 instead of the listed .ts. So I match on the URL and then on its containerSwap counterpart.

The test sets a hand-built live catalogue and makes the backend open only the .m3u8 form of channel 2. It then checks that the recent list is exactly {"2"}. After that it plays a film and checks that the recent list has not changed.